Some of the test and benchmark sources build paths and strings by adding a string literal to the result of `std::to_string`, for example `"f" + std::to_string(d)`. With some compilers and warning settings, probably a newer GCC that warns about this form when optimising, these expressions produce warnings. Where warnings count as errors, the build fails. I want these sources to build cleanly again without changing what any test or benchmark does. The folder names, file names and expected strings must stay exactly the same.

In the `SiteCopyTest` cases, folder and file names are built by adding a literal to a `std::to_string` result. `AnyNumberOfCopyThreadsGivesTheSameCopyAndFailures` builds `f<d>/inner` folders holding `p<i>.html` files and later reads back `f<i>/inner` timestamps. `HundredThousandSmallFiles` builds `f<d>` folders. The code is valid C++. However, `operator+(const char*, std::string&&)` seems to set off a false warning from the compiler's string-overlap checks once it is inlined. The same pattern appears in the compression job tests, the scaling benchmark lambdas, the variables test, the site generator and the run tests, so I'll fix those together.

The simplest fix is to make the left operand a `std::string` from the start by writing `std::string("f") + std::to_string(d)`. Every `+` is then string + string or string + literal. The result is the same text, so names and expected rows do not change. I could silence the warning with a pragma or a build flag, but that would hide real cases elsewhere. A helper function would add a name the tests don't need. Where a ternary mixes a literal and a string, as in the run test's `"s"…/""` branch, both arms become `std::string` so the types match. Where a literal is prefixed to a joined list, as in the variables test, I'll restructure the expression rather than wrap it.

I'm not changing every literal-plus-`to_string`. For example, `"broken" + std::to_string(d)` in the copy test stays as it is. After the edit I still need to rebuild with the warning enabled to check whether any remaining sites are flagged. The check afterwards is that the affected sources build without the warning. The existing tests should also pass unchanged. Tests that compare exact names, such as the `∼/many/p…` rows and the `f<i>/inner` timestamps, will catch any accidental change to the text.